Each fuzz harness has its own way of putting the input bytes into a file, and its own copies of the read-back and assert helpers. The Ogg Vorbis harness names its file after the process id in the temp directory, others use a private directory or memory-backed storage. I want every harness to stage its input the same way, from one place, so fixes and scratch-location choices apply everywhere at once.

Today the Ogg Vorbis harness builds a static path in temp_directory_path() from "covrilo-fuzz-", the pid and ".ogg". On every run it truncates and rewrites that file through an ofstream. It also carries its own ReadAll and Check in an anonymous namespace. The FLAC harness is nearly identical. The ID3v2 harness uses mkdtemp, and the XMLINI one prefers /dev/shm. So the same job is done three ways across four harnesses, and any improvement lands in one harness only.

I am moving the staging, ReadAll and Check into a shared FuzzInput.h. Here I call covrilo::fuzz::WriteInput("input.ogg", Data, Size) and pull in Check and ReadAll with using-declarations. The name still ends in .ogg in case the reader or saver keys on the extension. The helper now owns where the file lives and how a failed write is treated. Each run still writes fresh bytes before ReadFromFile, and that matters because the save step rewrites the file in place. Dropping <fstream> and <iterator> may lose transitive includes, so I add <algorithm> and <system_error> for code further down the file that probably relies on them. A test should pin down that the harness still builds and that a seed corpus runs clean, with successful saves keeping every byte outside the second page and reading back with the new title.